The image-reading code repeats itself. The PNG signature test is written out twice. The four-byte big-endian read is a lambda in two places, once in `image_size` and once in `png_whole`. The file-local helpers are spread over several anonymous namespaces, with `is_bitmap` sitting in the middle of the file. Each copy can drift from the others.

Separately, filling the part of a GIF's screen that its first frame leaves uncovered walks every row even when the frame covers the whole screen, which is the common case.

I want each of these checks to exist once, and the GIF work skipped when nothing is uncovered. Every result must stay exactly the same.

In `image_size`, the first step is to read a PNG's width and height straight from its IHDR, so that an image over the decoder's own limit reports as too large rather than damaged. To do this it defines a local `big32` lambda, compares the first 8 bytes against the PNG signature with `memcmp`, and calls `big32(16)` and `big32(20)` three times each. `png_whole` defines the same lambda again, and `decode_image` repeats the signature comparison inline. `is_bitmap` sits in its own anonymous namespace after `image_size`. Further down, one anonymous namespace closes and another opens at once, between `fill_uncovered_screen` and `crc32`.

I'll gather the shared pieces into one anonymous namespace at the top of the file. It will hold a `big_endian32` that reads from a pointer, an `is_png(bytes, size)` that keeps the `size >= 8` guard, and `is_bitmap` moved up unchanged. The back-to-back close and reopen below `fill_uncovered_screen` can go, which makes one namespace of those helpers.

`png_whole` walks chunks by offset throughout, so I'll keep a thin `big32` lambda there that forwards to `big_endian32(bytes + at)`. Replacing every call site would touch more lines for no gain.

In `image_size` I'll read the IHDR width and height once into locals. Those reads must not look past the buffer. I'll make each local conditional on `size >= 24` and keep `size >= 24` as the first term of the condition. That way a short buffer yields zeros and never reads bytes 16 to 23.

The bounds check stays the same: both values must be greater than 0 and at most `INT32_MAX`, and the IHDR tag must sit at offset 12. When the check fails, the function still falls through to `stbi_info_from_memory`, so its behaviour is unchanged.

The substantive change is in `fill_uncovered_screen`. It already computes `left` and `top` from the image descriptor, and `right` and `bottom` as 64-bit sums, so the addition cannot wrap. Then it loops over all `image.height` rows to fill whatever lies outside the frame.

If `left` and `top` are both 0, `right >= image.width` and `bottom >= image.height`, no pixel lies outside the frame and the loop does nothing useful. I'll return before the `memset` of `fill` in that case.

The test has to be exactly that. A frame at a nonzero offset, or one that falls short in either dimension, still leaves some pixels to fill. Using `>=` rather than `==` also covers a frame larger than the screen.

I considered putting this test in the caller instead. I rejected that because the function already has the descriptor fields decoded, and the check belongs next to the loop it short-circuits.

For tests, the refactor should change no output. A PNG whose IHDR gives a width or height above `INT32_MAX`, or 0, should fall through exactly as it does today. A buffer shorter than 24 bytes that starts with the signature must not be read past its end. `decode_image` should still route PNGs through `png_whole`.

For GIFs, I want three cases pinned down. A full-screen first frame must decode byte-for-byte as before. A frame offset by one pixel, or one a pixel short, must still get its uncovered border filled, both with and without transparency. A frame wider than the screen must decode as before.

Elsewhere, the page-file reader is gaining a named head-size constant in place of a repeated literal. It is independent of this file, but it is worth checking that nothing here depends on that head size.